In the ants step of `GardenScreen::runStep`, the level-to-picture table is rebuilt for every tile in the range. It is also named like a compile-time constant, though it holds the screen's ant and colony slots. It should be built once per step and named as an ordinary local, with no change in behaviour.

Right now the `Work::Ants` branch builds `kByLevel` inside the loop over `first`..`last`, so the same four-entry array is rebuilt for every tile. The `k` prefix suggests a fixed constant, but the first two entries are the members `antSlot_` and `colonySlot_`. I can't make it `static constexpr`. The simplest fix is to build it once before the loop and call it `byLevel`. A declaration with an initializer inside a `case` breaks the later `case Work::Score` label, because jumping to it would skip the initialization. So I have to put the `Ants` body in braces and keep `break` inside them. A member helper would also work, but it is more than this one table needs.

The mapping itself stays the same. Level 0 leaves the tile's picture alone, and levels 1 to 4 index through `.at(level - 1)`. A test should check that each level gives the ant slot, the colony slot, `RedAnt` and `RedColony` in that order, and that a tile at level 0 keeps its picture. Alongside this I am doing a naming pass elsewhere, for example `spec` becomes `entry` or `screenLayout`.